Several GUI test files each build their own scratch folder by hand under the system temp directory. They remove it before the test and again after it, and each file carries its own main() that creates a QApplication. A failed assertion can skip the final cleanup and leave folders behind, and the boilerplate is repeated across files. Tests should get a temporary folder that always cleans itself up, and should no longer each define main().

In RebuildErrorRestoresTheDialog the test builds `temp_directory_path() / "orbiclock-selectcity-failure"`, wipes it, creates it, and copies Cities.db into it. It calls `remove_all` at the end only after the dialog's scope has closed. If a fatal assertion or an exception leaves the test early, that last `remove_all` never runs. The folder name is also fixed, so parallel or repeated runs share one folder. The HelpRouter, main-window, properties and store tests follow the same pattern. I want a scoped helper that owns the folder and deletes it in its destructor. I'll use it as a `const` local that is constructed first, before `dir` is bound to `temp.path()` as a reference, so that it outlives the dialog. The explicit cleanup goes away. A fixture-level TearDown would not help this free-standing TEST.

The per-file `main` with `QApplication` goes too. That probably means a shared test main that creates the application has to be linked into these test targets, and I still need to check the build files. The dialog still has to open Cities.db from the copied location, and the existing expectations on `cityCount()` and `currentRow()` still have to hold. A test for the helper should pin down that each instance gets a new, existing folder and that the folder is gone after destruction, even when the test fails partway.